When a movie clip's timeline is sent backwards to a frame, for example with gotoAndStop to an earlier frame, the engine rebuilds the timeline from frame 0 up to that frame. A clip, button or text field that was placed on an earlier frame and is removed on the target frame itself is still created along the way. It fires construct and load events and then an unload event, even though it never appears on that frame. Scripts see lifecycle events for objects that should not exist, and counts and state go wrong. A rewind should produce no events for these objects.

Today, when GotoTimelineFrame is asked for a frame earlier than T.CurrentFrame, it takes the whole display list into the kept list. ResetTimeline then clears the list, applies frame 0, and the loop applies frames 1 through the target with ApplyFrameTags. Every PlaceObject2/PlaceObject3 on the way creates its character, and every RemoveObject takes one off. So an object placed on frame 2 and removed on the target frame 4 gets created and then removed during the replay, which queues construct, load and unload work for an object the destination frame does not contain.

What should be excluded is narrow. It covers placements whose character is still standing when the target frame removes it. If an earlier frame in the range removes something, that object really did live for a while as the frames pass. By the existing comment on unload handling, an object with unload handlers stays to hear its unload. I keep that behaviour and only suppress placements that the target frame itself takes off.

I plan to compute that set up front with a small pass over the timeline definition. The pass walks frames 0..Target, bounded also by FrameCount(), and keeps a map from depth to the placement tag that put a character there. A PlaceObject2/3 with PlaceFlagHasCharacter and without PlaceFlagMove records itself, using try_emplace, so the first placement at a depth wins. A plain PlaceObject clears the depth, so it is never tracked. A RemoveObject or RemoveObject2 at a tracked depth drops the entry, and adds it to the result only when the frame is Target. The set holds tag pointers. ApplyFrameTags can then skip exactly those PlaceObject2/3 tags with a single lookup, without adding frame-number bookkeeping to the hot path. I considered filtering inside the replay instead, by peeking ahead at the target frame's removes. That would couple each frame's application to a later frame and also need per-depth history. A precomputed set is simpler, and the replay stays as it is. When a placement is skipped, the matching remove on the target frame finds nothing at that depth, which I expect the remove path tolerates, but I still need to check that.

The set has to go through ResetTimeline, which applies frame 0, and through the forward loop. Both ResetTimeline and ApplyFrameTags therefore take an optional pointer, and the declarations in the header need the new parameter plus a type for the set. On a forward goto the set stays empty, so nothing changes there, and other callers can pass null. One thing still needs a look. An object placed earlier in the replay and removed on the target frame is no longer matched against the kept list. It was already off the live display list before the rewind, so it probably was not in kept anyway, but I should confirm UnloadKept sees nothing new.

There are a few edge cases. With Target 0, the pass covers only frame 0, so a place and remove inside frame 0 is suppressed. A remove at a depth with no tracked placement is ignored. A second character placement at an occupied depth without an intervening remove keeps the first tag, which matches the removal taking off whatever was placed first. I should check this against the SWF 6 replacement rule in ApplyFrameTags. I should also confirm that the pass records placements of any character type, not only clips, buttons and fields. Skipping something with no events is harmless.

Tests should cover a clip child placed on frame 2 and removed on frame 4. After playing past frame 4, gotoAndStop(4) must fire no construct, load or unload for the child. A companion test where the removal is on frame 3 and the goto targets frame 4 should keep the current events for that child. A forward goto should be unaffected.